The DBGridGx public class exposes internal helpers: moving the dataset while extending a selection, forgetting the start point of a Shift-extension of marked rows, and asking whether the cell editor is showing. Outside code, including a benchmark and an edit-actions test, calls these directly and skips the keyboard and mouse handling that users actually go through. I want these out of the grid's public surface and treated as internal, with the same selection behaviour. The benchmark and tests should work through real input, or a test-support check, so they measure and verify what users get.

Today `MoveBySelecting` is a public member of `TCustomDBGridGx`. Almost every line of it goes through `P->`: the data link, the options, the bookmark list, the row anchor fields, the selection rectangle and the update lock count. The `TState` methods `MoveDown`, `MoveUp` and `PressCell` reach back out with `G.MoveBySelecting`. `ResetRowAnchor` is a public one-liner that only clears `P->FRowAnchorSet`. `InplaceEditorVisible` is public too. It is read inside the grid and also by a test. The benchmark uses the public entry points to clear the anchor, jump to the first or last record and walk the whole table. It never goes through the key handling.

The real problem is that the method lives on the wrong object. It is state logic dressed up as grid API. So I will make `MoveBySelecting` and `InplaceEditorVisible` members of `TState` and drop `ResetRowAnchor` entirely. The only things the walk needs from the control are `LockUpdates`, `UnlockUpdates`, `CurrentDataColumn` and `Invalidate`, and those go through `G`. I could keep a thin public wrapper that forwards to the state. That would leave the same API surface, though, and the point is to remove it. A `TState` method just to set one boolean adds nothing either. At the call sites I will write `FRowAnchorSet = false` directly: in `DropSelection`, `PressCell` and `MouseUp`.

The moved body should behave exactly as it does now. The scope-exit lambda still captures `this`, which is now the state, and it calls `G.UnlockUpdates()`. `DropSelection` takes the grid pointer, so it gets `&G`. The final `if (FUpdateLockCount == 0) G.Invalidate()` reads the same counter as before. The anchor logic stays as it is, and so does the rectangle branch, which extends from the current data column. That covers the `MarkValue` choice depending on `FShiftExtends`, the `Beyond` test against `FRowAnchor`, and the break when `MoveBy` returns 0.

Every caller on the grid side changes to `P->MoveBySelecting`: each Extending branch in `KeyDown`, the drag in `MouseMove`, and both branches of `AutoScrollStep`. `MouseUp` switches to `P->InplaceEditorVisible()`. The declarations move into the `TState` section of the private header, keeping their comments. The forward declaration of `TInplaceFilterEditGx` probably belongs with that header now rather than the public one.

The benchmark can no longer touch these members, so it has to drive the grid with keys. The table already sets `dgRowSelect` and `dgMultiSelect`. So Ctrl+Home or Ctrl+End, unextended, probably takes the `RowSelect` branch in `KeyDown`, which calls `DropSelection` (clearing the anchor) and then goes to the first or last record. Ctrl+Shift+End or Ctrl+Shift+Home then does the full walk to the end. For keys to reach the grid, the form needs bounds, has to be shown, and the grid must have focus. The headless key-press support looks like the way to send them, but I still need to confirm it routes to the focused control. The edit-actions test needs its own editor-visibility check instead of calling the grid member.

For tests, the benchmark's existing guard that every row ends up bookmarked, in both directions, is the main check that the keyboard path still marks the full range from a fresh anchor. The Ctrl+' test should still find the cell editor shown after the copy. It would also help to keep or add a check that a Shift+arrow extension started after a mouse click anchors where the click landed. That confirms the inlined anchor reset in `PressCell` and `MouseUp` still takes effect.